The prepare step of the GIS tool does not check whether a grid fits in memory before it starts on it. Only the raster-reading side refuses a grid too large for the machine, so a prepare run on a huge raster can allocate until the machine runs out of memory, instead of stopping early with a clear message. Prepare should refuse such a grid up front, with the same rule for how much memory is available, including the test override, TESSERA_MEMORY_BYTES.

Today this reading code works out the memory a run may count on in its own file-local `memory_bytes()`. It returns the positive whole number in TESSERA_MEMORY_BYTES if that parses cleanly, and otherwise physical pages times page size, or 0 when unknown. `check_size` compares that figure against `bytes_needed` for the run, alongside `nrutil::kMaxCells` and `g_cell_limit`. The prepare path in `gis` needs the same figure to refuse a grid before it allocates the per-cell state, a band reader, the ASCII writer and GDAL's cache. Copying the function there would leave two readings of the environment variable that could drift apart.

So I am moving the function into `nrutil/block.h` as `nrutil::memory_bytes()`, which this file already uses for `kMaxCells`. Here I delete the local copy, include that header, and call the shared one. The behaviour of `check_size` should stay the same, provided the moved function keeps the same parsing: the whole string must be a number, n > 0, and errno unset. The fallback must also still return 0 when sysconf fails, so that `memory > 0` keeps turning the memory test off. The headers for getenv, strtoll, errno and sysconf may now be unused here, and the shared file will need them.

The existing tests that set TESSERA_MEMORY_BYTES to force the too-large refusal should still pass unchanged. A new test for prepare should set the variable low and expect a DataError naming the path, raised before any layer is resampled. A malformed or zero value should fall back to physical memory in both places.